The process handling that dialogs use for long-running outside tools (an adb backup, restore, pull or push) bundles two kinds of behaviour in one dialog-side class. The general part runs the tool in a process group of its own, tells it to die with the program, and stops a still-running tool on destruction. The dialog part adds a run-time limit, Cancel-style stopping and command-line logging. Other code that starts outside tools cannot reuse the general part without taking the dialog extras too. The general behaviour should be shareable, and the backup and restore dialogs should behave exactly as before.

Right now `DialogRestore` and `DialogBackup` create a `ToolProcess` that derives straight from `QProcess`. It overrides `setupChildProcess` to put the tool in its own process group tied to the program's life, and its destructor stops a still-running tool and waits for it. On top of that it carries `setTimeLimit`, `timedOut`, `stop`, the static `commandLine` used in the log messages, and `succeeded`. Only the first group of behaviour is about running an outside tool at all. The rest is what a dialog needs for its Cancel button and its timeout.

I will keep the name `ToolProcess` for the general part and put it somewhere shared. The dialog-specific class becomes `DialogToolProcess`, derived from it, and keeps the limit timer, `stop`, `commandLine` and `succeeded`. The child setup and the destructor move to the base, so I can drop them here. This is better than copying the process-group setup into each new user, because duplicated child-setup code tends to drift. I rename the private `onStarted` slot to `onToolStarted`, probably to avoid clashing with anything the base connects to `started`. I also make the `stop` comment explicit: it kills the group without waiting, and the end arrives through `finished`. `DialogRestore` relies on that when it connects `do_restoreAndroidDatafinished` with a queued connection.

In this file the include, both `new` sites (`m_pkProcess` in `retoreAndroidData`, `m_pkPushProcess` in `pushFactory`) and every `commandLine` call switch to the new class. The headers' forward declarations and member types change with them, and `DialogBackup` gets the same treatment. The build files for both locations still need a look. Tests should confirm that `commandLine` output is unchanged, that a time limit still sets `timedOut` and stops the tool, that `stop` on a tool that is not running does nothing, and that destroying a running process still kills its group.